Several end-to-end test files each keep their own copy of a helper that clicks a file-transfer button (Accept, Decline…) in a chat pane's transcript page. The copies have drifted. Some comments are wrong, and two copies never check that the page item exists before using it. Tests should share one correct helper so fixes land everywhere at once.

Today three test files each define a local `clickInPage` with the same logic. It runs a script in the chat page that finds the last `.ft_button` whose text matches and returns the centre of its bounding rectangle. The helper then maps that point from the `messageView` item into scene coordinates and sends a left click. Only one copy returns "no page" when `findItem` fails. The other two dereference a null item. One copy's comment calls the target a "link", which is misleading. The duplication is the root cause, so I'll move a single version into the shared test-support header next to `inChatPage` and `findItem`. It will be an inline function in the same namespace so other test files can include it freely.

Each test file then drops its copy and pulls the helper in with `using TestSupport::clickInPage`, so call sites stay unchanged. The shared version keeps the null-page check and the empty-string-on-success contract. It also keeps the "no <text> in the page" message for when the script finds nothing, which also covers a result that does not split into exactly two coordinates. The existing file-transfer tests exercising Accept and Decline are probably enough to pin this down.